When exporting the solid, the save dialog always proposes "Sansnom.stl", even when the current script has a name. Users have to retype a name each time. The dialog should instead propose the script's own name with an .stl extension, the way "Enregistrer sous..." proposes it, and fall back to "Sansnom.stl" only for an unnamed script.

Right now ExporterLeSolideClick passes a fixed "Sansnom.stl" to form.Host().ChooseFileToSave and converts the chosen name with plain toStdString. The current script's path is in gShell.currentFileName, so I can derive the proposal from it. I take only the file-name part through PathText and FileNamePart, because the dialog gets a name and not a full path. Then I swap the extension with ChangeFileExt to ".stl", so "bride.CAD" becomes "bride.stl". The proposal has to follow the same rule "Enregistrer sous..." already uses, so I take these helpers from app/file_commands.h instead of writing my own string handling. When the name is empty, meaning the script was never saved, I keep "Sansnom.stl". I also switch the path conversion to NativePath so the chosen file goes through the same conversion the file commands use. Plain toStdString may not handle non-ASCII names the same way.

The test should set gShell.currentFileName to a "bride.CAD" path and trigger the menu item. It should then check that the last proposed name is "bride.stl" and that the file gets written. Because the source extension is uppercase, the test also confirms that the whole extension is replaced.